The smallest sizes of world file records (cube type, zone, object, region) are defined separately in several source files. The copies can drift apart without anyone noticing. I want one shared definition that every world-file parser uses when it checks a count against the bytes left.

Right now three source files each keep their own anonymous-namespace copies of these sizes. The region reader holds all four. WorldIndexator holds the zone, object and region sizes, and uses MIN_REGION_BYTES in checkCount for the region table. IndexedWorld holds only the cube type size. The values agree today, but nothing makes them keep agreeing. I'll move one copy of each into the WorldFileReader header. WorldIndexator already goes through that reader and its checkCount, so the header is the natural home. The comment there should say what each minimal record contains. The values stay exactly as they are.

The changes-file reader has its own constants with similar names and different sizes: a region there is 12 + 1 + 4, an object is 24 and a zone is 56. Sharing names with the header would mix up the two formats, so I'll give those a CHANGED_ prefix, including in SavedWorld::write's byte estimate. While in WorldIndexator, I'll swap its local text() for positionText. I still need to check that positionText is declared where that file can see it. Tests should confirm that counts beyond the bytes left are still rejected in both formats.